The test sources don't match the formatting the project expects. The JSON HTTP analytics manager test, like several other test and fixture files, has lines wrapped at a narrower width than the project's formatter uses. It also has its gtest include placed among the third-party headers instead of directly after the file's own header. Running the formatter produces churn in unrelated reviews, and a formatting check would fail on these files. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that future diffs contain only real edits.

Right now the analytics manager test wraps some calls earlier than it needs to. In ScriptedFactory::WaitForPerforms, the wait_for call with its lambda is split across two lines. The EXPECT_EQ comparing event_bodies to a multiset of two JSON strings is broken in the middle of the braced list. The make_unique of JsonHttpAnalyticsManager in the posting test spreads its arguments over three lines. Each of these fits the longer column limit the formatter applies elsewhere in this change set. The gtest include also sits after the standard library block, but the configured include ordering probably puts it right after the main header in its own group.

I'll make the file match what the formatter emits instead of hand-tuning it. Hand-tuning would only drift again. The sibling files are being reformatted to the same rules, so this file should be consistent with them. That covers the workflow test, the recording event manager, the set-up work test, the front-end fixture, the locale test and the manager's own constructor definition. The only edits are moving the gtest include up, rejoining the wait_for predicate onto one line, re-breaking the EXPECT_EQ so the multiset goes on its own continuation line, and repacking the constructor arguments two lines deep. No tokens change, including the JSON literals with their escaped slashes and trailing newlines.

There are a few edge cases. String literals must not be touched. Putting gtest first must not hide a missing include in the main header. The main header is still included first, so its self-containment is still exercised. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check over these files, is what should confirm the change.